The GUI tests start real copies of the program, and those copies still try to reach outside machines: a start-page probe and an update check go out over the network. The tests should touch only this machine, so that offline or sandboxed runs stay quiet and repeatable.

Right now the test harness's main points the XDG folders at the test home and then calls gtk_init_check. Nothing keeps the programs it launches off the network, and they probably inherit this process's environment. That means the start-page probe and the update check go out to the real internet. I don't want to patch each request site or add a test-only switch inside the program. Instead I'll set http_proxy, https_proxy and HTTPS_PROXY to a closed port on the loopback address, port 9 (discard), so every outside request fails quickly. I'll also set no_proxy to localhost, 127.0.0.1 and ::1 so that anything talking to this machine still connects directly.

I still need to confirm that the HTTP stack the program uses reads these variables. I'm setting both the lower-case and upper-case HTTPS names on purpose, because different stacks read different cases. The variables have to be set before GTK starts and before any child is spawned. A test should check that a launched program finishes its start-up without reaching an outside host.